Built-in tracking only knows the Moon and the Sun, so a pointing calibration against a radio star cannot use it. Any other choice in the Sun/Moon setting silently falls back to the Moon. Users want the built-in source to also track Cas A, Cyg A, Tau A and Vir A by those names. It should show the right name and give no Doppler shift for a star.

Right now this file keeps its own bodyName helper that returns "Sun" for Body::Sun and "Moon" for everything else. trackedBody compares Sun_combo against the exact text "Sun" and otherwise returns the Moon. With the astro layer now offering four radio stars, a "Cas A" setting would be tracked as the Moon and labelled "Moon", both in the RotorAZ caption built in showSource and in rs.Object_name set in fillFromEphemeris. The fix is to drop the local two-way mapping and defer to astro::bodyName and astro::bodyNamed, so this file, the catalogue and the command-line parser share one list of names. I could have extended the local ternary or the string comparison instead, but that would duplicate the catalogue and drift from it. bodyNamed also ignores letter case, which the old exact match did not.

Edge cases: an unknown or empty Sun_combo still falls back to the Moon through value_or, as before. bodyName returns a string_view, so showSource has to construct a std::string explicitly. The Doppler path probably needs a look too, since a star has a range rate of 0. The test should set Sun_combo to "Cas A" and check four things: the azimuth and elevation match topocentricPosition for CasA, Object_name is "Cas A", My_doppler_Hz is "0", and the caption mentions "built-in Cas A".